Bulk exports through the automation interface spend too long storing cells. An export writes millions of cells through the cell call, nearly all of them as text. Today each of those texts is turned into a freshly built cell value before it is stored, so the cost grows with the size of the export.

Text arriving through automation should be typed and stored straight from the string the caller passed. What ends up in the sheet must not change in any way. Non-text values should behave exactly as they do now.

Today AutomationObject::callCell handles every write with SheetData::setCell(row, column, CellValue::fromInput(arg)). setCell reaches SheetData::append, which takes a whole CellValue. For a short ASCII text, append copies the characters byte by byte into the row buffer. Otherwise it goes through encode.

The classification step probably builds a new QString for the typed text, for example a trimmed or sliced copy of the input. That is one allocation per cell, only for append to read the characters once and throw the string away. CellValue::classify already reports the kind together with a from/length range inside the input. So nothing in the common path actually needs the copy.

My plan is to pull the body of setCell into a private store(row, column, kind, input, from, length). setCell becomes a thin wrapper that passes the whole text. A new public setTyped classifies the input and forwards the range it gets back, and is documented as equal to setCell(row, column, CellValue::fromText(input)). append then takes a kind plus a QChar pointer and a length instead of a CellValue. The fast path reads input.constData() + from directly.

I keep setCell's signature as it is because other callers use it. A QStringView overload would also work, but a pointer and a length fit the byte loop in append most directly. A CellValue is still built where one is really needed. That covers the branch for long or non-ASCII text, which falls back to encode with QString(text, length). It also covers the slow path that decodes and rewrites the row, where I build the value from input.mid(from, length), or an empty QString for an Empty kind. Those cases are rare, so the copy there doesn't matter.

The size guard against quint32 overflow has to measure length rather than the full input. Otherwise untrimmed input would be charged for characters that are never stored. In callCell, only a QString variant goes to setTyped, and every other type keeps using fromInput. I still need to check that fromInput on a string agrees with fromText, so that the switch changes nothing.

Tests should compare setTyped with setCell(fromText) for the same inputs and read the results back with cell(). The inputs should cover plain text, numbers with surrounding whitespace, input that classifies as Empty and so clears a cell, and non-ASCII text. They should also cover a cell that lands in the middle of an existing row, and a row and column outside the sheet, where the call must return false and store nothing.